punchctl report can only dump raw tables into a folder with --tables. Users also want the finished PDF, CSV or XLSX report written straight from the command line. punchctl must keep running headless on servers and in cron jobs, where there is no display.

Right now main builds a QCoreApplication, which is all the --tables output needed. The report command is gaining a --layout/--format/--out path. It builds a ReportDocument and hands it to the PDF, CSV or XLSX writers. Laying out a report involves fonts, and font handling in Qt needs a QGuiApplication. So I switch the application object. A QGuiApplication would normally try to connect to a windowing platform, and punchctl never opens a window. It is mostly run where no display exists.

The fix is to set QT_QPA_PLATFORM to offscreen before the application is constructed, and only when the variable is empty. That way a user can still override it. Creating the GUI app only for the report path would mean splitting startup per command, so I make the change once in main. The include changes to QGuiApplication as well. A test should run a PDF report with no display and without the variable set, and it should also check that an explicit QT_QPA_PLATFORM is left alone.